The JPEG encoder's output depends on which libjpeg-turbo version it is built against. The 2.x series compresses with the fast integer DCT by default and 3.x does not. I want the encoder to pin the DCT choice explicitly so output and speed stay the same across library versions.

Right now JpegThreadCodec::encode calls tjCompress2 with TJFLAG_NOREALLOC as its only flag. That leaves the DCT method up to the library's default. By the reasoning in the new comment, libjpeg-turbo 2.x picks the fast integer DCT by default and 3.x does not. So the same source image, encoded at kQuality 90, can give different bytes and different speed depending on what the build happens to link.

I'll name the fast DCT explicitly by adding TJFLAG_FASTDCT next to TJFLAG_NOREALLOC. I'll put both in a kFlags constant beside kQuality so the choice is documented in one place. I pick fast over the accurate DCT because at quality 90 its loss stays well below the quantisation loss, and it keeps the speed of 2.x builds. The gray/RGB and sampling arguments and the out != target check stay as they are. A test should probably encode a fixed image and check that the output is deterministic, or at least decodes within a small error of the source.